The session list is slow to lay out again after the model changes. Every row's height is measured again from scratch, even rows that have not changed. The row icons also come out at the application's pixel ratio instead of the screen the list is on, so they can look blurry. Keyboard users also need a visible focus ring on the row toggle that has focus.

Right now sizeHint calls rowHeight with RowFonts(option.font) for every row on every layout pass, so a reset re-measures text that was already measured. I'll remember heights in a mutable hash keyed on everything the measurement depends on: the font key, the width, the caption lines, whether there is a note, the summary, and the snippet's line limit, query and text. Keying on the row's inputs rather than its index lets identical rows share one entry and stays correct when rows move after a reset. The hash has to be bounded because widths and contents keep changing, so once it passes a fixed size it is simply cleared. Clearing is simpler than LRU and cheap enough.

tinted currently reads qApp->devicePixelRatio(), which is wrong on a second screen with a different ratio. The ratio becomes a parameter, taken in paint from the widget, and it goes into the pixmap cache key. The delegate also needs a focusedToggle callback so paint can draw the focus ring. Tests should check that an unchanged row keeps the same height after a reset, that a changed snippet is measured again, and that pixmaps at different ratios don't collide in the cache.